The list and show commands can read their data file only from a path on disk. They cannot take the data from a pipe. Import and convert already accept "-" as standard input, so list and show behave differently from them. Both commands should accept "-" as the file and read the data from standard input. Their messages, such as failing to read to the end or there being no such data-input, should then name the source properly, for example "standard input", instead of the literal path.

Today list_command and show_command each call open_or_tell from the command-status header. That helper opens a DataFileStream on the given path and reports cannot_read on failure. The error messages build their text from the path: utf8_of(file) in "cannot read … to its end", and the path passed to no_such_data_input. Neither function has an istream parameter, so there is no way for them to read standard input.

I'll make both functions use a DataSource, through DataSource::open_or_tell(file, in, err). It picks standard input when the file is "-" and otherwise opens the file, and it carries a name() for messages. The stream from data->stream() feeds DataInputReader just as before. Both error messages switch to data->name(). no_such_data_input still takes a std::filesystem::path, so the string from name() converts into it implicitly. That conversion is probably fine, but the UTF-8 round trip still needs a look. I'm moving the opening logic out of the shared header rather than adding a "-" check inside it. The header-level helper was tied to DataFileStream, and a separate source type can own the ifstream the same way GraphInput does for import. With that, the header drops its DataFileStream and storage_messages includes and the open_or_tell helper. The common/path_text include leaves this file because utf8_of is no longer used here.

Both signatures gain an std::istream& before out, so every caller and the declarations must pass in. Tests should cover three things: list and show with "-" reading from a supplied stringstream, a missing file still giving EXIT_USAGE with a cannot-read message, and the show out-of-range message naming standard input when the data comes from a pipe.